Under Wine 10.0 with real readers, WinSCard's status-change call writes 0 over every entry's dwCurrentState when it returns. Callers that pass a state array and reuse it lose what they knew about each reader. One result: a reader change that a command's listing saw first no longer wakes the next wait reliably. Waits should behave as if the service left dwCurrentState alone, so a known change still ends the next wait as CHANGED, and a quiet reader lets a later wait time out.

we_scard_status_change passes the caller's array straight to SCardGetStatusChangeW. On Wine 10 that call answers CHANGED for every entry, and we_scard_entry_changed copes with that by comparing what the entry reports against the caller's dwCurrentState: the state bits and the high word. That comparison only holds if dwCurrentState survives the call. Wine 10 zeroes it, so afterwards the comparison runs against 0 and the caller's record of what it knew is gone.

My fix is to copy each dwCurrentState before the call and write it back after, whatever the return code. A different approach would be for each caller to keep its own copy, but the wrapper is the single point every caller passes through, so it is the right place. The buffer uses a 16-entry stack array. Larger counts go to we_malloc, with we_size_mul_overflows guarding the size. An overflow or a failed allocation returns SCARD_E_NO_MEMORY before the service is called, and the heap copy is freed on the way out. A count of 0 skips both loops. I also add "10" to the older comment so it names the Wine version.

The fake service's wine10 mode also needs to reproduce this by setting dwCurrentState to SCARD_STATE_UNAWARE, with its help text updated to match. The test should remove a card and let a listing observe it. The next wait should then end as CHANGED, and the wait after that should time out. This shows that the restored state both wakes the wait and keeps false changes from being reported.